When the tests run as root somewhere that forbids mounting, such as an unprivileged container, the tests that mount a small tmpfs fail outright. A missing mount permission is a limit of the environment, not a defect in the code, so these tests should be reported as skipped with the reason instead of failing the whole run.

In AFailedCopyTakesBackWhatItWrote, an earlier guard returns unless the process is root, since only root mounts the 64k tmpfs. The test then calls ::mount for the "small" directory and asserts the result is zero. Being root does not mean mount is allowed, though. Inside a container without the needed capability, or under a seccomp profile, the call fails. ASSERT_EQ then marks the test as failed, even though it never reached what it means to check. The database-file test that mounts a 256k tmpfs in AnOpenWithNoRoomForItsCopyLeavesNoPartOfIt fails the same way, so both need the same fix.

I am replacing the assertion with a check that calls GTEST_SKIP and includes strerror(errno) in the message. That way the reason stays visible in the output. I am not widening the root check up front, because the only reliable way to learn whether a mount is allowed is to try it. A skip is better than a silent return like the non-root path, because the report shows that coverage was lost. When the mount succeeds, the rest of each test, including the statvfs checks, runs exactly as it does now.